Under --claim and in the statement, the classic money and count fields are read strictly, rewritten as plain text, and then read a second time by the classic calculation. This double reading wastes work on every row and needs scratch buffers. Each value should be read once, with the same results and refusals as now.

Today read_classic_strictly reads each classic field the way the claim does: money through read_money, counts within their limits, with each refusal naming its field. It then writes the accepted values back out as plain texts, either as views into a caller-supplied `buffers` array or of the original texts, and hands them over as `plain`. work_out(plain) then runs read_number again over each of those texts from 本人月均工资 on, the number fields. So the same value is parsed twice, and append_row keeps a thread_local buffer array only so those views stay valid.

I'll change read_classic_strictly so it fills an array of doubles, and have it feed a work_out overload that takes those numbers. The list fields, grade and nursing, still come from the texts. Both callers, make_statement and ClaimColumns::append_row, switch to the new overload and no longer need the buffers. Tests should check that "1,000" gives 1000, "\r5" gives 5 days, an empty wage gives 0, and "1e3" is still refused under 本人月均工资. They should also check that statement and claim output matches the single-argument work_out on plain digits.